Two profile builders in this test file each set up the same first-level archer on place 2, the spot just below the upper path: type 0, node "archer", place 2, coordinates 440 by 140. The setup is copied field by field into both. Only the health differs, and the upgrade case also sets experience. A change to the place or coordinates now has to be made twice and can drift. The saved archer should be described in one place, with health as the only thing each test supplies.

Today both profile builders create an sSavedTower and fill in type, node, place, x and y with the same values. The first sets health to 55% of the given health and pushes the tower onto save.towers. The second sets health from archer->m_health[0], then sets experience from getExperienceThreshold(1) before pushing it. The fixed fields describe one tower that both tests share, and only health really varies. I'll add a small file-local helper that takes the health and returns the filled tower, next to kMoney, with a comment saying it is the first-level archer on place 2 below the upper path.

I considered a helper that also takes the save and pushes the tower itself. I decided against it because the second builder still needs to set experience before the push. Returning the tower by value lets the first caller push it directly and lets the second adjust it first. Experience stays at the struct's default in the first case, as it is now, because the helper doesn't set it. The behaviour of both tests should not change: the same fields and values end up in the save. No new test is needed. Success is both existing tests passing as before, which confirms the saved profiles come out the same.